The US drug editor should handle the top department and switching bolus units without losing or mixing data. Ticking department 24 and pressing OK must store that department with the drug, and the drug review must list it with the others (for example "1, 3, 24"). If a user types a bolus time while the units are "SS" and then switches the units to "NOTIME" and enters a bolus rate, saving the library must write the rate that goes with the units in use, so the saved entry reads BTU=NOTIME with that rate.

The OK test in UsEditor currently only changes the concentration fields, Text25 and Text27, before expecting "Drug Updated". It never ticks a high department box and never changes bolus units, so two things are untested: the bit that Check24 adds to DrugDepartments, and what Save writes when the form holds a bolus time for one units choice and a bolus rate for another. The review test in DrugPageReview uses a department mask of 5 and expects "Departments=1, 3", so department 24 never reaches shownFields. That code probably needs a look to make sure it reads bit 23.

I read Check24 as department 24, which is bit 23, so after OK the stored mask should be 1 | 1 << 23. The department-1 bit presumably comes from the fixture drug. Other tests in the project already go this high. The printout test puts a drug in 1u << 23 under department 24 and uses drug number 100. The tm2 opening test now expects a department 25. So the top of the range should work in every path, not only in some.

For the bolus fields, I would rather keep the value typed for the other units choice in the form, hidden, than clear it when Combo4 changes. Clearing would throw away input the user may want back. That makes Save responsible for picking the field that matches the units in use. With NOTIME, that means writing BR from Text38 and leaving out the hidden time. The risk is that Save writes the stale time, or writes both fields.

The extended test should tick Check24, pick NOTIME and type 25 into Text38, press OK, and check the department mask. It should then save under the name Night through Command10, Text29 and Command11, and check that Night.tv1 contains ",BTU=NOTIME,BR=25,BDLS=1,". Failing that, it should print Label76 so the status message explains what went wrong. The review fixture should gain 1 << 23 and expect "Departments=1, 3, 24".